Reading large result sets through the SQLite connection spends needless time on a global mutex, because SQLite tracks every memory allocation for statistics that the application never reads. Turn that bookkeeping off so heavy reads no longer serialize on the lock, without breaking connection opening.

Connection::Open checks that the file exists, then opens a handle. Per the existing comment, it already avoids SQLite's per-connection locking, because a connection is used by one thread at a time and a long read makes hundreds of thousands of calls. What remains is SQLite's memory-status accounting, which by default takes a global mutex on every allocation. Nothing here reads those statistics. SQLITE_CONFIG_MEMSTATUS can only be changed before the library initialises, which in practice means before the first connection opens. So I want it set exactly once, just before sqlite3_open.

A function-local static holding the sqlite3_config result gives a thread-safe one-time call without a separate flag or a mutex of my own. The other option is to call it at program startup. That would put database setup into startup code, so doing it lazily in Open keeps the setting with the code that needs it.

If something else in the process initialised SQLite first, the call returns an error and changes nothing. I ignore that on purpose: it only costs the speed-up, not correctness, and Open should not fail because of it.

A test should open connections from several threads at the same time and check that every open and query still succeeds. It should also cover the case where SQLite was already initialised, and check that Open behaves as it does now.